The log listener registry guards its listener list and its next-id counter with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that these fields are only touched while the lock is held. Other parts of the code base are being brought under that analysis, with guarded fields annotated and locks declared. The logging code should follow the same convention, so that any unlocked access to listeners or ids is reported at build time. Logging behaviour must not change.

Today ListenerQueue holds a std::mutex next to a vector of id/listener pairs and an int nextId. ERR_Log, ERR_AddLogListener and ERR_RemoveLogListener each lock it with std::lock_guard. That code is correct, but nothing ties the fields to the mutex. The analysis only understands capability-annotated lock types, so a std::mutex and std::lock_guard are invisible to it. A future change could read listeners without the lock and the compiler would stay silent.

My plan is to swap the mutex for PLT::Mutex from platform/Thread.h, mark listeners and nextId PLT_GUARDED_BY(mutex), and take the lock through PLT::ScopedLock<PLT::Mutex>, as the reference manager is also being changed to do. The <mutex> include can then go. I keep scoped RAII locking instead of manual lock/unlock. The try block in ERR_Log, where t_inListener is set, may throw, and the scoped lock must still release on that path.

Nothing here needs PLT_NO_THREAD_SAFETY_ANALYSIS or a hand-written wait loop. There are no condition waits and no lock handed between functions, so the three lock sites convert directly. I should check whether ERR_ReleaseLogListeners or anything else in the file touches queue.listeners without the lock, because the annotations will now flag that. I also want to confirm PLT::Mutex behaves like std::mutex here: not recursive, so a listener that logs from inside a callback still has to be stopped by the existing t_inListener check rather than relocking. A test should build with the analysis enabled and show no warnings. It should also add listeners, log, remove by id, and confirm delivery and ids are unchanged.